The rule that decides which permission bits a saved file ends up with is private to the save code. It says that an existing file keeps its bits, and a new file gets 0666 narrowed by the process umask. Nothing else in the project can ask what mode a save at a given path will produce. That makes the rule impossible to check directly and impossible to reuse elsewhere. The rule should be reachable through the public interface of the file-saving module, and saving should behave exactly as it does today.

Today `rechte_fuer` sits in the anonymous namespace. It stats the path and, if that works, returns `st_mode & 07777`. Otherwise it reads the umask by setting it to 0 and restoring it, then returns `0666 & ~maske`. `schreibe_temporaer` passes that value to `fchmod` on the temporary file before `fsync` and the rename over the target. Because the function has internal linkage, a test can only reach the rule by writing real files and stat'ing them afterwards. Other callers would have to copy it.

I'm moving the body out of the anonymous namespace under the name `datei_rechte_fuer` and declaring it in the header with a comment that states the rule. The return type is `unsigned` instead of `mode_t`, so the header doesn't need `sys/types.h`; it probably uses the `hwnd` abstraction for the same reason. The caller therefore casts back with `static_cast<mode_t>`. The logic stays identical. That includes the brief umask toggle, which is not thread-safe, but changing it is outside this task. Note that `stat` follows symlinks, so a link target's mode is used, which matches `ziel_von`'s realpath handling. Tests should pin down three things: an existing file with an unusual mode such as 0640 is reported unchanged, setuid/sticky bits within 07777 survive, and a missing path yields 0666 minus the current umask, with the umask left unchanged afterwards.